Replacing text in a contact's text property whose value is tens of megabytes uses far more memory than it should. Extra copies of the old and new values stay alive while the line is re-encoded. Peak memory during such a replace should drop to only the copies the work really needs.

In ContactView::Set, the kText case decodes the old value into a local `old`, builds `value` (line breaks matched to `old` for vCard 2.1, otherwise a copy of `text`), then escapes it and hands the result to EncodeValue. That function takes a const reference and copies it into `bytes` straight away. So `old`, `value`, the escaped temporary and that copy all live together during encoding. For a note of tens of MB, each of those is another tens of MB on the peak.

I plan to scope `old` to a block that produces only the escaped string, so `old` is freed before encoding starts. For 2.1 I pass LineBreaksLike's result straight into EscapeLike instead of naming it. EncodeValue then has to take its string by value and move it through to `line.value` when no quoted-printable encoding is needed. Its other callers probably still compile, but they should be checked.

A test should confirm the output is byte-identical for 2.1 and non-2.1 values, with and without quoted-printable.